In the stock window, the dialog that adds a movement (its date is 해당일자) and the stock-taking dialog (실사일자) can write a ledger row whose date is not a real day. That includes 2026.02.30, a two-digit-year entry like 26-01-05, or an empty box. Whether anything is checked may also depend on whether the user presses F12 or clicks 확인[F12]. Such rows break the running stock, which must count in the order of real days. Both dialogs should refuse these dates however they are confirmed. The refusal should use the same wording as the other date fields, keep the dialog open with the caret on the date, and write nothing.

The stock window opens two modal dialogs from FormNQGOut: F2 for a movement and F7 for a stock count. Each writes a row into the NQS ledger dated by its date box. The ledger is ordered by NQS01, so a bad date corrupts the running stock. A row dated "2026.04.31" or "26  .01.05" sorts somewhere meaningless. An empty date sorts first and counts before every real day. The dialogs probably check the date only partly, or only on one route. Confirming with F12 while the caret is still in the date box, or clicking the OK button, likely skips whatever check runs when the caret leaves the box. That route dependence is what I want gone.

The fix is to check the date at the moment of confirming, not while editing, in both dialogs. The check should distinguish "not a day" from "empty, but required". The other windows being changed alongside, such as the point books, refuse in exactly these words. One example is "해당일자 칸이 비어 있어 저장하지 않았습니다.\r이 날짜는 꼭 있어야 합니다: …", and a not-a-day date gets the form "\"2026.02.30\"은(는) 날짜가 아니어서 저장하지 않았습니다." I should probably reuse whatever shared check produces those messages rather than write a local validator per dialog. Otherwise the wording would drift and the next date field would need the same work again. Each dialog only passes its own caption, 해당일자 or 실사일자. On refusal, the dialog stays visible and focus returns to xEditDate, so the user can retype.

Several edge cases need covering. A 31st in a 30-day month should be refused, and so should February 30th. A two-digit year should be refused; the masked box shows it as "26  .01.05", and the message must quote that displayed text. An empty box should be refused with the required-date wording. I also must not break the OK path: once a valid date is typed after several refusals, the same dialog instance must accept it and close. So the refusal must not leave the dialog in some half-confirmed state.

The test drives one FormNQGOut against a ledger seeded with a 2026.01.02 receipt, under a fixed clock. For the movement dialog it tries, in order: 20260230 by F12, 26-01-05 by F12, 20260431 by the button, an empty date by F12, and finally 20260105, which is accepted. For each refusal it checks that exactly one message with the exact text was shown, that the dialog is still visible, and that focus is on the date box. The stock-count dialog gets 20260431 refused by F12, then 20260110 accepted by the button with a count of 10.

Afterwards the window's xEditNQG04 must read 10, which shows the count stands. Reading the ledger scoped to the product must give exactly 2026.01.02, 2026.01.05 and 2026.01.10. That last check is what really proves nothing was written on any refusal.